When a user looks at a number in the forecast table, such as a year's salaries, income taxes or net worth, the program gives no way to see how that number was reached. We want a "Why this number?" view that explains any cell: which plan inputs and which yearly factors made it up, and which other cells it depends on. Users need this to trust the forecast and to find mistakes in their plans. Runs that do not ask for an explanation must give the same table, and they should not get slower.

Today RunForecast takes only the plan and the rate path. It builds a RunFactors from the working plan, which is the plan with the mortgage rate raised to its floor, and then refreshes the working plan's expense summary. Then InitFirstYear fills year 1 and RunForecastYear fills each later year. Each step writes its result into the YearRecord, and nothing keeps a record of how the value was made. To explain a cell afterwards, each step has to record its terms at the point where it computes them.

My plan is to give RunForecast an optional trace pointer that defaults to null, so existing callers and the threading promise keep working. I hold the pointer as a const member of RunFactors, because every step already receives the factors. That means none of the compute functions needs a new parameter. The recording lives in separate Trace functions that are called after each year's values are final. The choice I am weighing against is adding tracing inside ComputeExpenses and the other compute functions. Keeping it in separate functions, behind a single `if (run.trace) [[unlikely]]` per year, keeps the untraced path as it is. Year 1 is different because its balances, tax total and expenses come straight from plan inputs, so it gets its own first-year trace functions. Later years use TraceBalances, which also receives the c1 and c2 locals.

The trace has to outlive the RunFactors that holds it, and the header comment should say so. I also add a traced benchmark next to the untraced one so the cost of tracing is visible. Tests should pin down three things: a traced run gives the same table as an untraced run, each traced cell's terms add up to that cell's value, and a person with a zero amount or a zero factor adds no term.